When a tool call is gated for user approval, the live kernel records an approval suspension on the root. A kernel restored from storage has no suspension in the same state. The two should match, so that a live kernel compares equal to its restored counterpart.

In gate_tool_calls, after building PendingApproval, I currently set kernel.root_suspension to a RootSuspension of kind AwaitingApproval with empty contents. According to the comment I'm adding, every reader of the suspension already treats an approval wait the same as no suspension. The root isn't waiting on children here but on the user, and that is already captured by pending_approval and by the root task's WaitOnApproval condition passed to ensure_root_task. So the AwaitingApproval value carries nothing extra, and a restored kernel has none. That means the live kernel and the restored kernel differ in a field that no reader acts on.

I'll reset root_suspension instead. The other option would be to teach restore to rebuild AwaitingApproval, but that keeps a redundant state around. The equality operators being defaulted on the event and request types probably exist so tests can compare kernels or outputs directly. A test should gate a call, round-trip the kernel through restore, and assert equality. I still need to check whether any code looks for AwaitingApproval specifically, and whether the enum value is still used elsewhere.